The reader keeps every column name on a file's column line, and short reading rows are padded to that width. So a hostile or broken file with a huge column line makes every row huge. Column names need a cap like the other tables, and the fuzzer should check it.

Today `SeekColumnLine` takes `CellsOf` of the upper-cased column line as a whole, so `columnNames` has no limit. Rows are padded up to the column count, and that padding is where the memory goes. Every other table in `DataFileCapacity` already has a limit. I am adding a `columns` limit with a generous default, and the reader will stop keeping names once it is reached, using `ForEachCell` with a size check. Any column past the cap, such as A SCAN in the edge-case test, goes unrecognised, and `aScanCol` stays -1. Short rows pad only to the kept names. A longer row probably still keeps all its cells.

The fuzz harness is this file. It should set a small column capacity next to the other small capacities. Then hostile inputs actually reach the cap, and it can flag any result whose `columnNames` is larger than `capacity.columns`.